When I pick "Save Preset..." in the editor, the file prompt always starts with an empty name, even though I am editing a preset that already has a file and category. If the save then fails, nothing tells me. Separately, after I change the editor scale or toggle the keyboard with the editor closed, the host is told the unscaled size, so the window reopens at the wrong size. Saving should propose the current preset's place and report failures, and the host should always get the scaled size.

Today the editor's SavePresetAs prompts with an empty fileName and the presets folder, and its completion calls SavePreset(path) while ignoring the bool it returns. Resize and ToggleKeyboard call SetEditorSize with the point size from Settings, 1011 by 601 or 502, without the scale, before any open UI resizes itself. Resize also stores mScale only afterwards. LoadSettings reports the same unscaled size. An open editor corrects this through ui->Resize, but with no UI the host's next size query gets points instead of pixels.

I will move the save flow into the plugin as a no-argument SavePreset, so it can use mPresetManager, mPresetIndex and mPresetsPath directly. It returns early unless the UI's window is open and the presets path is known. When the current preset's file lies under the "Presets" folder, it proposes the path relative to that folder with the extension stripped, such as "Bass/Deep". Otherwise it proposes mPresetName. The extension strip uses std::min so a very short remainder cannot underflow. An empty answer means cancelled. A false result from SavePreset(path) shows "The preset could not be saved there." through mEditorControls. OpenManual also moves to the plugin and reports its result in the preset display. After that the editor's SavePresetAs and OpenManual go, its menu and action call the plugin, and its PresetFile include becomes unused. The Linux file prompt now answers later from the redraw timer, which fits an asynchronous completion.

For sizing, a new SetScaledEditorSize reports points times mScale, truncated to match how the graphics context sizes its window. LoadSettings uses it. Resize sets mScale first, then lets an open UI resize itself and otherwise calls SetScaledEditorSize. ToggleKeyboard, without setting mScale, likewise lets an open UI resize itself at the UI's draw scale and otherwise calls SetScaledEditorSize. Tests should pin down the closed-editor size after Resize and ToggleKeyboard, the proposed name for a categorised preset and for a preset with no file, and the message on a failed save.